When several projects are handed over to the running instance at about the same time, only one of them gets opened. If a modal dialog is open, each new hand-over overwrites the one that was waiting, so only the last survives. When the window is free, the project is opened directly inside the message that delivers it, which can collide with another open that is still in progress. Every handed-over project should be opened, one at a time and in the order it arrived, with the last one staying open. None should open while a dialog is showing.

Right now WMInstanceOpenFile reads the handed-over path and checks IsModalLoopActive. If a dialog is running, it stores the path in the single FPendingHandOver field and starts kHandOverTimer, which checks every 100 ms. If no dialog is running, it calls OpenHandedOverProject immediately. CheckPendingHandOver kills the timer at the first tick outside a modal loop and opens whatever single path is stored. A second hand-over during a dialog therefore replaces the first one. The immediate branch opens the project from inside the handler, which the channel's server probably reaches with SendMessage. Any error box or slow load then sits inside that delivery, and further hand-overs arrive while an open is still underway.

My plan is to always queue. FPendingHandOver becomes a std::deque of paths, and WMInstanceOpenFile only pushes onto it and starts the timer if it is not already running. CheckPendingHandOver still does nothing while a modal loop is active. Otherwise it takes one path from the front per tick and opens it. It kills the timer only when it finds the queue empty. Opening one path per tick from the window's own loop keeps the opens strictly sequential and in arrival order. I considered draining the whole queue in a single tick, but an error box shown by one open would let the rest start inside its modal loop. Since every hand-over now waits for the timer, I'm lowering kHandOverCheckMs to 20 so that a single hand-over still feels immediate. GetPendingHandOver has to return the front element by value, or an empty string when there is none, because the tests read it.

The test should send three hand-overs back to back, both during a modal dialog and with the window free. It should check that all three are answered and that no error box appears before the dialog ends. The three opens must then happen in the order sent, and nothing may be pending afterwards.